Two test files repeat the same check that a failed, too-large write leaves the target file as it was. If the file already existed it must keep its old contents, and if it did not exist it must still be absent. That copy-paste invites drift. The check should be written once and shared.

Today the datafile test ReportThatDoesNotFitLeavesTheFileAsItWas and the export test WhatDoesNotFitLeavesTheFileAsItWas each open-code the same nine lines. When c.existed is set, they compare read_file(path) to the expected text. Otherwise they assert the path does not exist. Then they count the entries in the directory with std::filesystem::directory_iterator and expect 1 or 0, which catches a stray temporary file left behind. The expected text differs per test, kExample in one and kept in the other, so it becomes a parameter. The other parameters are the directory, the path, the existed flag and the `what` label for failure messages.

I'll put a helper, expect_left_as_it_was, in the report_test namespace next to TempDir and read_file. That is where the shared test utilities already live. Two other test files each define an identical capture_sink class as well, so I'm moving that into report_test too. Those files then use report_test::capture_sink, and the messages test includes report/test_sensor.h in place of report/sink.h, probably because the shared code lives there. The helper must keep both checks, including the directory count, and must still stream `what` into each failure message.